Some lines in the button and unlock-action test fixtures run past the project's column limit. Two examples are the `subscribe` calls in the switch-sharing test and a few helper signatures. They should be wrapped to fit the limit, so that the formatter check passes and the code reads consistently. Test behaviour must stay the same.

In `TwoSwitchesOfOneModelShareAStateThatOutlivesTheirScreen`, the two `input->subscribe` calls each sit on one long line. One registers `Recorder::onSwitchOn` for `kActionButtonOn` and the other registers `Recorder::onSwitchOff` for `kActionButtonOff`. Both go past the line width the project's formatter enforces. The unlock-actions fixture has the same problem in its `lockButton` helper signature and in the one-line `idOf` body. This is only a layout issue. The arguments, selectors and priority 0 stay exactly as they are.

I'll wrap each line the way the formatter would, rather than hand-pick break points or shorten names. That way a later run of the tool leaves these lines alone. The two subscribe calls break at different argument positions because their lengths differ, and that is expected. For `lockButton`, the return type goes on its own line. For `idOf`, the body moves into braces across lines. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean. Other test files probably need the same pass.